Picture boxes and the file-open preview draw their picture inside the paint handler. A large or hostile metafile can therefore stall the window while it is painted. Drawing should happen in the background, and the widgets should show the result once it is ready. The Qt tests then need a dependable way to capture a view after its pictures have finished drawing.

The image view and the preview area are moving to a background picture that starts drawing when a paint asks for an image of a given size and scale. That means a single grab() in the tests now captures the widget before any drawing exists. The tests that check corner pixels, icon blending and metafile output would then read an empty box. The shared test support in this file needs a helper that waits for those drawings.

My plan is to grab once so the paint starts any drawing its size asks for, hidden or shown. Next I collect every TBackgroundPicture child of the view and wait, with QTest::qWaitFor, until none of them reports Drawing(). Then I grab again and return that image. Finding children covers a preview whose area sits one level down. If the wait times out after ten seconds, the helper raises a non-fatal test failure instead of hanging. Callers in the window tests and the hostile-drawing test switch to this helper. A test that only checks the empty box can keep a plain grab.